The special hairpin-loop bonuses (triloops and tetraloops) live in four separate tables and counts, with enthalpy and entropy split apart. This makes lookups clumsy and lets the H and S tables drift out of step. Each loop sequence should carry both values in one sorted table per loop size.

Today the internal header declares kTriloopH, kTriloopS, kTetraloopH and kTetraloopS as arrays of SpecialLoop, each holding a sequence and a single value, plus four matching counts. A loop that appears in one table has to be looked up again in its partner. Nothing in the types says the partners list the same sequences or the same number of entries. I plan to give SpecialLoop both an h and an s field and to keep one table per loop length, kTriloops and kTetraloops, with kTriloopCount and kTetraloopCount. That way a single lookup yields both terms, and the pairing cannot drift.

I will document the sequence lengths (5 letters for a triloop, 6 for a tetraloop, counting the closing pair) and that each table is sorted by sequence. The sort order lets a binary search work, probably with std::lower_bound, so I must keep the merged data in order. The definitions and every caller that reads the old four names still need rewriting. A test should check that each table is strictly sorted, that every sequence has the documented length, and that a known loop gives the same h and s as before.